The command-line run reports its ending only as an exit status, and the mapping from the run's outcome to that status lives in the run header. The program should also tell the user how the run ended, on standard error like its other messages. The outcome handling should sit apart from running the extraction.

Today the header declares exitStatus(RunOutcome, bool interrupted), where an interrupt wins over every other outcome. It also declares runExtraction, which configures nothing itself, writes the rows and returns the status. The run's outcome is no longer a plain RunOutcome enum. The tests now compare outcomeName(ExtractEmail(...)) against strings such as "Completed". So the mapping to a status, and to a message, belongs with the outcome type rather than in the run header. I'll move exitStatus into a separate CliOutcome header, include it here, and have runExtraction say how the run ended through vc::dialogs(), which writes to standard error in the program. The comment should state this.

The old exitStatuses test has to move to wherever the outcome mapping now lives. It should still pin down that an interrupt overrides a completed run. A test should also check that the ending message goes through the dialogs and never into the row sink, so that piped output stays clean rows. Callers that included CliRun.h only for exitStatus still get it through the new include, but they are worth a check.